Today korvane accepts only one file on its command line. A second file name is refused with "Es kann nur eine Datei angegeben werden." A file manager that hands over a map and the tracks meant to lie over it therefore cannot start the program with all of them. korvane should accept any number of files, open them one after another in the order given, as "Öffnen" would open each, and print them together with --print-pdf. The usage text should show that several files are allowed, and the option handling should otherwise stay as it is.

Right now ParseStartOptions keeps a fileGiven flag. Any argument that is not an option is a file: after "--", an empty argument, one without a leading '-', or a lone "-". The first such argument goes into the single string StartOptions::filePath. The second one returns the failure "Es kann nur eine Datei angegeben werden." The limit comes only from the struct holding one string and from the parser guarding it. Nothing about the way files are opened needs it.

The fix I want is to make the field a std::vector<std::string> named filePaths and append each file argument in the order it arrives, so options and files may still be mixed. I considered keeping filePath and adding a list for the extras, but then every consumer would have to merge two fields, and the first file would stay special for no reason. One ordered list matches how the files are opened: in turn. The "--" handling and the lone "-" keep working, because they only decide whether an argument counts as a file.

Other places must follow. Checked tests whether the file is missing for --print-pdf, so that check becomes filePaths.empty() and keeps the same message. StartOptionsUsage should say DATEI... in both forms. In main, InputFiles should append all the paths after the settings path. The TBtnForm constructor takes the list instead of one string, and that probably ripples into how the window opens files at start, which I still need to check. The comments on the struct and on PrintToPdf move to the plural.

Order matters. If a map is named first and point files follow, each point file should join the scaled map without a dialog, just as opening them one by one through "Öffnen" would. I expect that behaviour from the existing open path. I want a file-command test to confirm it: open a georeferenced map plus a track and a waypoint file, expect no dialogs, the map scaled, two objects loaded, and the last file current.

In the start-options tests, the expectations change from single strings to vectors. No files gives an empty vector. "--" followed by "--seltsam.trk" and a lone "-" each give one entry. A new case mixes a map, --ini and two tracks and checks that the order is kept. The refusal case for two files goes away. The --print-pdf cases compare filePaths against a one-element vector.